Every engine test fixture that plans and runs a query repeats the same dozen lines of setup and teardown: error queue, front-end source, prepared tree and planner statement are built by hand, a few fields are set, and five calls are needed to free them in the right order. In the subquery first/last-seek tests this boilerplate hides the one thing that matters, which is the options a case plans with. Each fixture should only state its SQL and planning options. Cleanup should happen reliably, including on error paths. The strategies and rows the tests expect should stay exactly as they are.

Today `Plan` declares an `rcErrorQueue`, an `rcConnFeSource` on `conn_`, an `rcPrepared` and an `rcPlnStmt`. It calls `rcExeInitPlanner`, sets `fnCode`, `engineOptions` and `seekFirstLast`, then prepares with `rcDrsPrepare` and builds with `rcPlnBuild`, and requires a non-empty `subqueries`. At the end it calls `rcExeCloseQuery`, `rcExeFreeRunState`, `rcPlnStmtFree`, `rcFeReset` and `rcErrQueueDestroy`. The fixtures for hash grouping, query-plan files and parameter push-down repeat this sequence with small variations: a filter mask, a join mask, `filterIndex`, a parameter callback, a trace target, a hash memory limit. Keeping them all in step is error-prone, and one forgotten free or a wrong teardown order would only show up as a leak or a crash.

I plan one shared helper in a test header. It owns those four objects, runs init, prepare and build in a single `Plan(sql, opts)` call, and releases everything in its destructor in the same order as now. It hands out the planner statement, the error queue and the prepared tree. The options go in a small aggregate ordered as engine options, filter mask, join mask, seek-first-last, then filter index, so this file passes `{options, 0, 0, seekFirstLast}`. I'm not going to give the helper more knobs. Things only one fixture needs, such as the trace or the hash limit, or the subquery check here, can be set on the returned statement after planning.

Lifetimes need care. `FirstMessage(q.Errors())` is read before the function returns, and the helper is destroyed only after that, so the message stays valid. The old code closed the query and freed run state unconditionally, even when the open never happened. The destructor must tolerate that too, and I should check that it does. I also have to make sure the helper still installs `FnCode`, or function calls in the SQL would stop resolving.

In the call sites, `&stmt` becomes `stmt`, `stmt.` becomes `stmt->`, `&errors` becomes `q.Errors()` and `prep.root` becomes `q.Prepared().root`. For tests, the existing expectations are the check. The strategy names ("none", "smallest", "largest", "equal") and the sorted rows must come out exactly as before, and so must the error rows for queries that fail to prepare. The other fixtures' plans, request logs and counts must not change either.